The function that asks for the forest's dampness also prints the dampness menu, so reading the choice cannot happen without showing the menu. Reading should only read, with the menu shown separately, so each part can be reused and tested on its own.

Right now askForDampness does two jobs. It prints the dampness menu. Then it reads one character at a time until a digit from 1 to 3 arrives, printing a reminder for every character that is not a digit. It returns the dampness, or nothing when input ends or fails first. Because the menu is tied to the reading, a caller cannot show the menu once and then re-ask, or test the input handling without the menu text in the output. I'm narrowing the function to the reading loop only. Its reminder behaviour, its habit of reading nothing after the accepted digit, and its optional return all stay as they are, and the header comment should say just that.

Whoever shows the menu now has to do it before calling. That is probably runForestFire. I still need to check every caller so the menu is not lost. A test should feed input such as non-digits followed by a digit and check two things: one reminder per non-digit, and no menu text in the output. It should also check that a run ending before any digit returns nothing, and that characters after the accepted digit are left unread.